The lesson window's name-shortening rule, which caps how many characters it shows of a name, is written twice in separate source files for the same class. If the limit changes in one place and not the other, the window truncates inconsistently. It should be defined once and shared.

Right now this file and the one that sets up the lesson tree each carry their own anonymous-namespace kTextLimit of 259 and a free Limited function that builds a QString from a std::string and keeps the first kTextLimit characters. Both are members' helpers of LessonWindow in practice, so the duplication is only there because anonymous namespaces can't be shared across translation units. I'm moving the constant and Limited into the class as private statics, declared in the header, with the single definition of Limited living here next to Open. That beats putting them in a shared free header because nothing outside LessonWindow needs them.

Behaviour should not change. The limit stays 259 and truncation is still by QString::left, so names shorter than the limit pass through untouched. The tree file loses its copy at the same time. A test should check that a string longer than the limit comes back at exactly kTextLimit characters, and that a shorter string comes back unchanged, from both call sites.